Two UI test files each define their own fake main-window host that implements every MainHost method. One fake records the page's calls and reports no progress bar. The other ignores calls but provides a real progress bar. Every time MainHost changes, both have to be updated. I want a single shared fake that both tests use, so the interface only has to be tracked in one place.

Right now the statistics page test has RecordingHost. It keeps a QStringList of calls ("SetManType %1", "ShowOperationTabs", "BeginOperation %1 %2"), stores a manType that starts at mantMO, and returns nullptr from Progress(). The export test has ProgressHost. It owns a TYoutubeProgress bar and returns &bar from Progress(), and does nothing on every other call. The two classes duplicate the same eleven overrides. The differences are small and easy to merge.

I'm going to move RecordingHost into a shared test header that both files include, and drop the local copies. Making it shared means it has to do both jobs. It still records calls in the same order with the same strings, so the statistics assertions don't change. Progress() has to return a real owned bar, because ExportActions probably dereferences it during export. Returning non-null shouldn't bother the statistics page, but I'll check that no test there relies on a null progress. The export file no longer needs the youtube_progress.h and main_host.h includes. Both existing suites staying green is the check.